The --help text of txbtest, and of other programs built on the same platform, lists exit statuses, but nothing ties those listed numbers and words to the statuses the programs actually end with. If a status value or its meaning changes, the help can quietly go stale. The help should give each exit status under its real number with words that match its meaning. That includes txbtest's own statuses, the platform's, and the range for failed tests.

Today the program tests check the version line and the name and statuses of another program on the platform. No test holds each exit status that --help prints to the constant the code really returns. I include app/txbtest_status.h so the test can read txbtest_no_card, txbtest_user_break and txbtest_most_failed directly, beside the platform's exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission and exit_fatal. The test then builds the expected " N words" text from the constants rather than from literal numbers, so renumbering a status without updating the help fails the test. The comment says some of these statuses reach the Timer Test through the two-argument platform_start. So I run both txbtest_path() and fatal_probe_path() and give each its own SCOPED_TRACE. That covers help from two programs that set the platform up differently.

Help text wraps, so a number and its words may fall on two lines. I turn newlines into spaces before searching, and I match on a leading space so that, for example, "1" does not match inside "11". The failed-tests range is checked as "Exit status: 0 to N failed tests", with N taken from txbtest_most_failed. --help has to exit 0, and I assert that first. If the help text does not already use exactly these phrasings, it probably needs a matching edit, and the fatal probe's help needs a look too.